When a button's click handler or the idle hook throws, the exception escapes the message loop and kills the program. Errors raised in an event handler should appear in an error box, and silent aborts should be dropped quietly. The form should keep running. A modal button whose handler fails should still close its dialog with its modal result.

Right now TButton::Click runs OnClick first and only afterwards sets the owner's ModalResult, and only when the form is modal. If OnClick throws, that second step never happens. The exception also propagates out of whichever backend called Click: scripted, Qt or terminal. DoIdle likewise calls the idle handler bare. I want a single TApplication::RunHandler that every backend wraps user actions in. It catches EAbort silently, shows an Exception's Message() or a std::exception's what() via MessageDlg with mtError, and then returns so the loop continues. I'll route DoIdle through it too. Doing this centrally is better than adding try/catch in each backend, because it keeps the rules in one place.

For the modal result, I'll set it before OnClick rather than after. That way a throwing handler still ends the dialog, and OnClick can still reset the result to mrNone or pick another. Dropping the mrNone guard is harmless: setting mrNone leaves the loop running. I'll update the TButton comment to match. The test should cover a Proceed handler that throws EConvertError, which must produce exactly one mtError box with its text. It should also cover an Exit handler that throws EAbort, which must show no box while ShowModal still returns mrCancel.